Some statements in this completion-helper code are wrapped differently from how the project's formatter now lays out code, so every formatter run produces noise. Bring them in line with the current style without changing any behaviour, so that later diffs stay clean.

In `TakesVariables`, the return expression compares `kind` against `ValueKind::VarName`, `CrossVars` and `VarCats`. It is split across two lines, although it probably fits within the line limit the formatter now uses. In `SubCommandAt`, the ternary that sets `name` after a slash keeps the condition and the `?` branch on one long line and pushes the `:` branch far to the right. That layout disagrees with how the formatter breaks a conditional that does not fit. Other files are being reflowed the same way, so this looks like a settings change rather than a one-off.

I will join the `TakesVariables` expression onto one line. I will break the ternary so the condition, the `?` branch and the `:` branch each sit on their own line. I will not touch the tokens, the logic or the order of evaluation. Because nothing in the behaviour changes, no new test is needed for this file. The existing completion tests, including the variable-list case for a crossed list, should still hold unchanged.